The encoded-field counting helper, which bounds what a server sent before it costs memory, sits in the general message runtime header. Every includer of that header pulls it in, and its `<initializer_list>` dependency, though only a few callers count fields. It should live in its own header so only those callers depend on it, with its behaviour unchanged.

Right now `MSRPBCountEncodedFields` is declared next to `MSRPBVisitEncodedElements` and `MSRPBReadEncodedString`. It takes a path of field indices as a `std::initializer_list<uint32_t>`, which is the only reason this header includes `<initializer_list>`. It is a narrower tool than the rest of the header: it counts fields on the wire for bounding purposes. I move its declaration, and probably its definition, into a dedicated wire-count header. The two files that call it add that include. I could keep the declaration here and simply re-export it, but that would leave the extra dependency on everyone.

The contract has to survive the move exactly. It counts occurrences of the last field in `path` and sums them across every occurrence of each message field along the way. It returns nullopt when the bytes do not parse as fields, or when the path goes through a field that is not a message field. I still need to check whether other includers got `<initializer_list>` only through this header. A test should confirm the nested summing and both nullopt cases are unchanged.